In-place coding leaves more behind than it should. If a run fails before it has touched the file, the user is told the file is "coded up to byte 0" and a journal stays that the next run must deal with, even though nothing changed. If a resumed forward coding is stopped, the file ends up partly further along than the run found it. And a small file gets a journal sized for a full block. Failures and stops should leave the file, and the journal, as they were.

Today `InPlaceCoding::Start` sizes the journal record as the encoded state with `PagesOf(kInPlaceBlock)` pages plus a full `kInPlaceBlock` of data, whatever the file's size. `Back` only ever codes down to 0. When a `StreamError` reaches `Engine::CodeInPlace`, the message always reports how far the file is coded and the journal stays. When `Forward` is stopped on a resumed job, in `ResumeInPlace` and in `RunFolder`, the code just returns or breaks, so whatever this run coded past the journal's starting point stays coded.

I cap the block at the file size with `std::min<std::uint64_t>(kInPlaceBlock, file.Size())` and use it for both the page count and the data room. That keeps small files from asking for a block's worth of journal, which probably matters more once record files can reserve their room ahead of time. For the stop case I give `Back` a `downTo` bound, with a default of 0, and the callers remember `State().codedUpTo` before calling `Forward`. A stop then codes back to that point, so the file is as this run found it and the journal still describes it. I rely on that starting point falling where `Back`'s block-aligned steps stop. That probably holds for a coded length a journal records mid-file, but it needs a check. For errors, I add `Abandon`, which removes the record only if nothing could have reached the file. I set `wroteFile_` before `WriteAt`, not after, so a write that throws partway still counts as a possible change. Together with `codedUpTo != 0`, this makes it conservative. The caller then reports "The file is as it was".

Tests should cover several cases. An error before the first block removes the journal and gives that message. An error after a write keeps the journal and the byte count. Stopping a resumed forward run leaves `codedUpTo` at its starting value. A file smaller than a block gets a smaller record.